The particle system, along with the mesh cache and score numbers, keeps fixed-size arrays with separate hand-maintained counters and ring indices. That bookkeeping is easy to get out of step and is repeated everywhere. These containers should carry their own size, clearing and oldest-replacement behaviour, and callers and tests should rely on that.

Today `particleSystem` holds a `drawList` array next to a `drawCount` integer, and `particles` and `emitters` advance through rings via `nextParticle` and `nextEmitter` modulo `kMaxParticles` and `kMaxEmitters`. Each user resets or bounds-checks these by hand. Examples are `addSprite` against `kMaxEffectSprites`, `drawEffects`, `particleStep` when a menu is open, and the preview tool's loop. I want the containers themselves to report `size()`, `clear()`, and either refuse an `add()` when full or `push()` over the oldest entry. A full draw list still drops the rest of the frame's sprites, and the newest particle still evicts the oldest.

In this game-frame test, the two checks on `drawCount` become checks on `drawList.size()`. Those checks are the sprite count right after drawing and the count on every frame while the menu is open. The meaning does not change: nothing stays queued after a draw, and nothing builds up behind a menu. The ring tests should pin `newest()` and `oldest()` rather than raw slot indices, because slot positions are now an internal detail.